Carrying a pseudo-snapshot forward into the index fails on any Windows destination because the system-state view step is just an unsupported stub. The job's system-state view should carry forward whenever the snapshot backed one up, so browse and restore keep working.

Today CarryFwdSystemViewToIndex does nothing for a non-Windows destination. For a Windows destination it always returns a Win32 error 50 saying the build does not support it. Every Windows carry-forward therefore fails, even when the snapshot job had no system state at all. I am replacing that stub with a real body, still taking the BrowseTimeRange. It first asks a new IsBackupSystemState helper whether the snapshot job backed up system state. That helper answers false whenever this cannot be learnt, so an unknown job skips the step and does not fail the whole carry-forward.

When there is a system state, I split the work in two. DownloadSysViewIndexFiles fetches the system-view index files through the job-info metadata reader manager, which the caller passes in by reference. UploadSysViewIndexFiles then puts them into the new index. Keeping the steps separate lets each failure be reported on its own. Tests should cover four cases: a non-Windows destination still succeeds untouched; a Windows job without system state succeeds without downloading anything; a job whose state cannot be learnt is treated the same way; and a download or upload failure surfaces as an error.